The bill report's detail view can hold years of lines. Its record count and its footer sums for quantity and money should cover every matching line, and they should be right as soon as the view opens. Getting them should not mean reading every line into the grid.

Today TFrmRBill::query() opens the detail view through TdmRBill::open. The grid probably works out the count and the footer sums from the rows it has read. If the grid loads in chunks, those figures either cover only the first chunk or force a read to the end. I want the form to hand the grid its footer totals itself, through a totals() override that returns DataGrid::FooterTotals. For the detail view it asks the data module for count, sum of t_number and sum of t_money under the same word and filter. For the summary views it returns nullopt, since those are one row per member and the grid can sum them as it does now.

The totals have to be computed over exactly the same lines as the detail. So I pull the detail select out into a shared detailSql and wrap it in a count and sum. The money sum gets the same four-place rounding as the per-line money. An empty result must come back as zero, which coalesce handles. Tests should check that count and sums match the lines as read, including a partner name with an apostrophe. They should also check that a detail with hundreds of lines shows the full count and footer while the grid holds at most one chunk.